Importing a Shadertoy export whose buffer is read by several channels with different filters currently produces a warning. An example is one reader asking for "linear" and another for "nearest". The warning says every reader gets whichever filter came first. That is noisy and often wrong about what matters. A "nearest" request should never beat a smooth one. At texel centres, where buffers are mostly read, a smooth filter reads the same values nearest does. The importer should give the buffer the smooth filter any reader asks for and stay quiet about the mix. Only an actual smooth request should set a filter on the pass.

Today wireChannel records, per target buffer, the first non-empty filter any reader asks for in scene.bufferFilter. When a later reader asks for a different filter, it pushes a warning naming both filters and saying every reader gets the first. Afterwards, planShadertoyImport walks bufferFilter and writes "filter" onto the pass only if the recorded value is "linear" or "mipmap". The combination is awkward. If the first reader asks for "nearest", that value is stored. A later "linear" reader then triggers the warning and still never gets its filter, because "nearest" is filtered out at write time. The buffer ends up at the player's default, and the user gets a message about something that hardly matters.

The cause is that the map records any filter, "nearest" included, even though "nearest" is simply the player's default and never needs to be written. So the fix belongs at the point of recording. I will store a filter only when it is "linear" or "mipmap" and the target has no entry yet, and I will drop the conflict warning entirely. The first smooth filter wins; "nearest" requests are ignored. The loop in planShadertoyImport then no longer needs its own check, because everything in bufferFilter is already smooth, so it can assign unconditionally. I will update the comment on the bufferFilter field to say it holds the smooth filter, and add a comment in wireChannel explaining why: the player filters a pass's output the same way for all readers, and at texel centres a smooth filter reads what nearest reads.

I considered keeping a warning for linear versus mipmap disagreements. Those two do differ in practice, mostly when the buffer is minified. But both are smooth, the first one is a reasonable pick, and keeping a special message for that one case brings back noise for little benefit. Another option was making "nearest" win, which would keep texel-exact readers exact. That does nothing for readers that sample between texels and expect interpolation. Those readers would break visibly, while nearest readers usually sample at centres and lose nothing.

For edge cases: an empty filter string, when the sampler has none, is already ignored. A buffer read only with "nearest" gets no entry and therefore no "filter" key, the same as before. A reader that reads the pass itself or a later pass still goes through the same recording before the "previous" return. Filter choice and previous-frame reads stay independent, so that behaviour is unchanged.

The existing test BuffersRunInTheSitesOrderAndReadLaterOnesAndThemselvesAsLa… currently expects exactly one warning, mentioning "Buffer B" iChannel0 sampling "Buffer A" with "nearest". It has to change to expect no warnings, while keeping the assertion that Buffer A ends up "linear". Its message should now say a smooth filter wins over "nearest" rather than calling it the first reader's choice. Buffer B's "linear" expectation stays. Ideally there would also be a test where "nearest" is the first reader and "linear" comes later, pinning that linear still wins regardless of order. I should check which order the fixture uses.

While touching the file I will also reflow a few long lines (the struct comments, the find condition, the missing-texture warning, the shader push_back, the summary line) to the formatter's width. These are purely cosmetic, and the matching test and app files probably get the same treatment.